Where full passes do not fit, the preflop solver's subgames fall back to sampled passes that still keep a strategy figure for every hand on every board. For the window's default situation that is 17.6 GiB in floats or 4.7 GiB in narrow codes on just the nine benchmark flops, and far more across all 1755 flops. The preflop window's RAM message, though, counts about 24.6 MiB per listed flop. Large three-way games should solve within that kind of memory, with the stated accuracy still guiding the form chosen. The estimate the window shows should match what is actually built.

Today `FormsToTry` offers three forms. First come full passes, then chance sampling with `CardAbstraction::Small`, first in floats and then at `StrategyStorage::kMostCompressionLevel`. `ChooseForm` takes the first one that fits the budget. Even the narrowest sampled form keeps a row per hand, up to 1326 figures, for every node and board bucket. Each flop also keeps its river rankings, about 20 MB per set of players. Every subgame keeps its own scratch stack, evaluator and walked river as well. The per-hand rows alone leave the compact end an order of magnitude or more above what the window promises per flop. Finer card buckets or narrower codes cannot close that gap.

The lever that is left is the hand dimension. I will add `handBuckets` to `SubgameForm`. Where it is above 0, a strategy row holds a figure per bucket of hands of like strength on the dealt board rather than per hand. On the river the bucket is the showdown percentile; before it, the mean over the cards to come. That gives 16 to 128 buckets instead of up to 1326 hands. The buckets have imperfect recall. A bucket's regret sums its hands' counterfactual regrets, and its strategy sum sums their reach. Two other savings go with it. Rivers are ranked as a pass walks them instead of being kept per flop. Subgames also share the workspace of the thread that runs them, which the solver input gets as `handBuckets` and `sharedWorkspace`. Board buckets stay at the coarsest level, because finer ones and a strategy per card came down far slower on the benchmark games.

The number of hand buckets follows the accuracy through `HandBucketsFor`. A target of 1 % of the pot or more gets `kFewestHandBuckets`, which is 16. Each halving of the target doubles the count, up to `kMostHandBuckets`, which is 128. No target, or a non-positive one, gets the most. The `0.99 *` slack keeps a target slightly under 0.5 at 32 rather than slipping past it. `FormsToTry` then lists full passes first, since they leave no floor. For each bucket count, from that start down to 16 by halving, it offers floats only when the input's compression level is 0, and always the narrow codes. Narrow codes are fine here because a row gets only a few thousand updates, which their stochastic rounding takes in. Half sums would not do, since they round to nearest.

Memory accounting has to change with the shared workspace. A subgame's own estimate leaves out the thread's scratch and the result. So the solver keeps `threadBytes_` and `resultBytes_`, the largest of each, and counts them once per thread and once overall. `BuildSubgames` has to reset them next to `projectedBytes_`. `MakeSubgame` probably needs to fill them from the subgame's `ThreadBytes` and `ResultBytes`, which still needs a look. `SubgameForm::Text` should name the hand buckets so logs and benchmarks tell the forms apart.

Measurement stays exact. It walks every flop, turn and river, and each hand plays its bucket's strategy on every card of its board bucket. The header comments need rewriting: the sampled-subgame paragraph, the cost paragraph with the default-situation figures, and the note that the old full-versus-sampled timings came from per-hand strategies.

For tests, I will add the compact form with 16 buckets to the brute-force best-response check. I will rework the too-large-game test. With a target of 0.5 it should pick 32 buckets in floats, then 32 narrow, then 16 narrow as the budget shrinks. The estimate should equal what is built, and the game should solve with its distance falling. A budget too small for any form should still report the least the game needs and not solve.